Windows resources across the codebase are freed by hand: registry keys are closed after use, COM interfaces are released, device contexts are released, and drag-drop handles are finished. Each of these only happens if control reaches that call, so an exception or a new early return in between leaks the resource. The COM pointer wrapper is also private to the COM driver header, so the rest of the code cannot use it. All such resources should be released automatically on every way out of a scope, with one shared set of owners used across the project.

In the COM driver, RefuseSingleThreaded opens the InprocServer32 key with a raw HKEY, queries ThreadingModel and calls RegCloseKey before deciding whether to throw. That order works today, but only because the close sits above the throw. Other files have the same shape: registration code closes keys by hand, SetThreadErrorDescription releases ICreateErrorInfo and IErrorInfo by hand, NativePixelsPerInch pairs GetDC with ReleaseDC, DropFiles calls DragFinish only after its loop, and the main window releases FTaskbar in its destructor. Each of these only works as long as nobody adds an early exit.

I'm moving TComPtr out of the COM driver header into a shared platform header and adding owners beside it: a registry key owner exposing Out() and Get(), a window DC owner, a scope-exit guard, and a window owner. I'm giving TComPtr an OutVoid() so the reinterpret_cast to void** at each CoCreateInstance or QueryInterface call goes away. I'm not adding one more local TComPtr-style class per file, because that would just duplicate the template. In this file the key now lives in a win32::TRegKey. Its destructor closes it after the query, whether we return or throw EError, and a failed open leaves it empty. RegCloseKey is no longer called explicitly.

Out() must reset any held value before handing out the address, as the old TComPtr::Out did, and TRegKey probably needs the same behaviour. Tests should check four things. An unregistered class returns quietly. An "Apartment" or "Both" model passes. "Single" or a missing ThreadingModel throws. The key is released on each of these paths.